The fuzz harness excuses a setting that fails to read back after a save only if its own line scanner decides the key is marked immutable with '!'. That scanner is a second, partial copy of the INI parser's rules. It misses cases where the parser still reads the key differently, so the harness either aborts falsely or lets real problems through. The profile's store is also never checked when it replaces the recent-file list.

Whenever the saved text does not read back exactly as written, the harness should instead confirm that the store refuses every such write and leaves the file untouched.

Today the harness loads the fuzzed bytes, writes MaxRecursion, maybe EditorPath, and maybe the Recent File List, saves, and parses the result again. For each value that does not read back, it aborts unless `MarkedImmutable(content, key)` says some line names the key with a leading '!'. That helper walks the raw bytes line by line, skips leading whitespace and takes the name up to '='. It copies the parser's backslash escape and trims trailing whitespace. After that, only a changed set of other keys in the section (`after != others`) sends the file through the real store via `StoreKeepsOthers`. That check covers only the two single keys. It accepts a taken write without looking at whether the value reads back.

This is brittle because `MarkedImmutable` guesses what the parser does. An immutable key can read as one value alone and as another once new lines sit beside it. A line the parser skipped can end up inside a replaced section. Whether a '!' line counts also depends on section boundaries, which the helper ignores entirely: a '!' line under some other section would still excuse the key. Each time the parser's rules shift, the helper drifts and the harness reports noise or hides a fault.

The property that actually matters is narrower and needs no model of the parser. The store must never put in place a text that does not read back as written. So I drop the excuse entirely. I gather a single `readsBack` flag from MaxRecursion, from EditorPath when `pathWritten`, and from each recent entry when `recentWritten`. If that flag is false, or the other keys changed, I write the raw bytes into profile.ini and drive the store. The store's behaviour is then judged directly: either it accepts and everything reads back, or it refuses and the file stays byte-for-byte the same. This is better than patching `MarkedImmutable` to cover more cases, because any such patch repeats the same drift.

Both store checks get stricter. The single-key check becomes `StoreWritesOrKeeps`. When the write is taken, the key must read back with exactly the written value, and `GetSectionWithout` of the section must still equal what it was before. I also add `StoreReplacesOrKeeps` for `ReplaceSection` on the Recent File List. When it succeeds, `GetSection` must equal the entries passed in; when it fails, the file must be unchanged.

Some edge cases need care. The three store calls run one after another on the same file, so each one starts from whatever the previous left. That is fine, since each takes its own before-snapshot. The replace check runs whenever the fallback is entered, even when `recentWritten` was false at the text level. Whether the store's section comparison should match on order and key case exactly as `GetSection` returns them probably needs a look at `ReplaceSection`. The `others`/`after` filtering stays as it is. `SameKey` is still used there, so it stays.

The harness is itself the test, and it should pin down one rule: for any input bytes, every store write either reads back in full with the rest of the section intact, or leaves the file exactly as it was. Seed inputs worth adding are a key marked '!' twice, a '!' key under another section, and a section with a passed-over line before the recent list. Those exercise exactly the paths the old scanner judged wrongly.